The fast byte scan in the reading code picks its width (AVX2, SSE2 or portable) separately in every place that uses it. The line scan, the field splitter and the content digest each wrap their loop once per width and branch on the width at run time, and the Ctrl-Z value is defined again in each file. Adding a loop means repeating all of that, and the rule that AVX2 code only runs on AVX2 processors is kept by each caller on its own. The width should be chosen once per run, in one place, with identical results at every width.

Today the header offers three mask functions (masksPortable, masksSse2, masksAvx2) plus widestScan() and scanBytes(bytes, width). Each user builds its own dispatch on top of them. The piece reader has a scanLineWith template, three wrappers and a switch in scanLine that takes a ScanWidth on every call. The digest code has addChunksWith over 128-bit or 256-bit lanes, and its addChunks calls widestScan() each time it runs. The field splitter, going by the header comment, does the same. kCtrlZ is defined in byte_scan_detail, again in the digest file, and again as an unsigned char in the piece reader.

The cause is that width is a value passed around and switched on, not something settled once. Every loop pays for its own hand-written entry points and a branch on the width. The comment on avx2Bits says these functions run only "after widestScan() found the processor to have it", but that promise is really kept by each caller's own branch.

My plan is a table of kernels per width: function pointers for the masks, the line scan, the token split and the digest's addChunks. Each table is compiled for its width, and the run selects the widest one its processor supports. The loops would live once in a shared header and be instantiated per width in one place. The reader would hold a pointer to its kernel table in place of a width. I could keep the per-call switch, but it duplicates code and branches in hot loops. Compiler multiversioning would hide the choice, and then tests could not force a narrower width. A table makes every runnable width reachable from tests. The mask functions stay inline in this header so the shared loops can inline them.

Ctrl-Z moves out of the detail namespace into this header's public scope, so every reader can use the one constant, and the SSE2 and AVX2 code refers to it without the namespace prefix. The piece reader used an unsigned char for it, and this will be a char. The comparisons against block bytes still need a look to confirm they compare the same way. scanBytes and the declaration of widestScan leave this header. widestScan probably moves next to the tables, since tests still call it. The header comment and the AVX2 comment should then point at the kernels.

The portable table must always exist. The SSE2 table exists only under __SSE2__, and the AVX2 table only under SALESUM_HAS_AVX2_SCAN. For the digest, 256-bit and 128-bit lanes are both plain uint64 lanes laid over the same sums arrays, so the key should not depend on width. That is worth checking, because a mismatch would make the same file key differently on different machines. Callers to update are addContent and contentKey, the piece reader, splitTokens (which takes a width today) and the test helpers that set reader->width.

Tests should pin several things. The default table's width equals widestScan(), and the default is the very same object as the table for that width. Each runnable width's table reports its own width. Each table's masks match the plain per-byte rule for every byte value. Lines and tokens come out the same whichever table the reader is given.